Today, writing clocks to the chip also decides and shows the error message boxes ("Frequency out of range !", "PCI/AGP access failed !"). That ties the chip layer to a window. Callers such as benchmarks or tests must supply a fake message owner just to apply clocks, and they only get a bare true or false back. The chip layer should report what happened, including the reason for an access failure. The layer that owns the window should then decide what the user sees.

Right now ApplyClocks takes a MessageBoxOwner. It runs the set routines in profile order and then, once per call, shows either the informative "PCI/AGP access failed !" box with the reason, or the "Frequency out of range !" box. It returns true only when nothing was refused and nothing failed. The benchmarks carry a SilentOwner that counts shown boxes just to detect failure, and the bool loses the difference between a refused value, an unreachable register and no chip at all. I'll make ApplyClocks return a small outcome: Applied, Refused, AccessFailed or NoChip, plus a reason string used for AccessFailed. The header then no longer needs message_box.h. The existing rules stay as they are. Every routine still runs after a refusal, nothing more runs after an all-ones answer, access failure still wins over a refusal, and the first reason is kept. No recognised chip, or an empty step list, gives NoChip.

Callers have to change. TunerDialog's unattended start and SetClockNow need a helper that turns the outcome into the same boxes as before. The unattended path must keep counting shown messages when it decides success. The benchmarks should count non-applied outcomes instead of boxes. RestoreStartCoefficients should return this outcome too, so its tests check Applied() and, when a card answers all ones, AccessFailed with kNoAnswerReason. The mapping from outcome to box text should get a test of its own.